Decoding a page declared as IBM866 gives the wrong text for some plain ASCII bytes. ICU's converter for that encoding moves a few control bytes below 0x80 to other code points, so bytes such as 0x1A, 0x1C and 0x7F do not come out as themselves, as a browser would give them. Every single-byte legacy encoding should decode the lower half as ASCII and the upper half through its own mapping. Undefined bytes should become U+FFFD, including the eight windows-874 leaves undefined. Pages should then read the way browsers show them.

Today `decodeWithIcu` looks up the encoding in `converters` and opens the ICU converter with `writeReplacement` as the to-Unicode callback. It then streams the input through `ucnv_toUnicode` in chunks. It trusts whatever ICU produces, with one special case for windows-874. For that encoding, after each chunk it copies the output and calls `replaceUndefinedWindows874`, which turns U+F8C1..U+F8C8 into U+FFFD. Separately, `decodeForBrowser` handles x-user-defined and ISO-8859-16 itself, using `decodeByteMap` with a per-byte function pointer built from lambdas.

The problem is that ICU's `ibm-866_P100-1995` does not treat the ASCII range as identity. It remaps a few control bytes, so 0x1A, 0x1C and 0x7F come out as something else. A browser decodes the bytes below 0x80 in every single-byte legacy encoding as ASCII. I could add another post-processing branch next to the windows-874 one. But those branches only work on UTF-16 output and can't tell which input byte produced which code point, so they don't scale.

The better approach is to treat every single-byte encoding as a 256-entry table. I'll add a `singleByte` flag to `Converter`, defaulting to true. It is false for UTF-8, UTF-16BE/LE and the CJK multi-byte entries (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR). For flagged entries I open the converter and build a `ByteMap` in `singleByteMap`. Bytes below 0x80 map to themselves. Each byte from 0x80 up goes through `ucnv_toUChars` on its own, after a `ucnv_reset`, and the result is kept only if the call succeeds and yields exactly one unit; otherwise the byte maps to U+FFFD. The windows-874 private-use range check moves into this table build, keyed on the entry name. That lets `replaceUndefinedWindows874` and the per-chunk copy go away, and the streaming loop only handles multi-byte encodings.

`decodeByteMap` changes to take a `ByteMap` instead of a function pointer. x-user-defined and ISO-8859-16 then fill a table the same way and share one code path. Their mappings must stay identical: identity below 0x80 and 0xF780 + b − 0x80 above for x-user-defined, and identity below 0xA0 with `iso8859_16` above for ISO-8859-16. Opening and configuring the converter moves into `openConverter` returning a `unique_ptr`, because both paths need it. A failed open or callback setup still returns `std::nullopt`, so the windows-1252 fallback in `decodeForBrowser` still applies.

Edge cases to watch. A byte that ICU reports as a failure still lands on U+FFFD, because the status check covers it even though the callback writes a replacement. A byte that decodes to more than one UTF-16 unit also becomes U+FFFD. That is probably fine for the single-byte tables, but I should make sure no flagged entry legitimately needs it. The table is rebuilt on every call, which costs 128 ICU conversions per decode. That is acceptable next to page sizes, though caching is possible later. Empty input still yields an empty string.

The test table in the decoding-replacement test gets an IBM866 row. Bytes 0x1A, 0x1C and 0x7F must come back unchanged, which is exactly what ICU broke, and 0x80 must still map to U+0410 to show the upper half still goes through the converter. The existing windows-874 row (0xDB and 0xFF as U+FFFD) stays and now checks the check inside the table build, and the windows-1252 row confirms the C1 passthrough survives.